When a device command fails at the interface, the web API answers the browser with a 502 and the interface's message, and nothing else learns of it. The host program should also be able to hear that message, for example to log or display it. Existing callers should keep working unchanged.

Today DeviceApi::submit handles a failed result by answering ErrorReply(502, result.message). That message only reaches the HTTP client. The owner of DeviceApi has no way to observe interface failures that come from web commands. I could route this through WebLog, but that ties the reaction to logging. An optional std::function<void(const std::string&)> passed to the constructor lets the owner decide what to do with it. Defaulting it to an empty function keeps every existing construction site compiling. I store it as a const member beside log_ and call it only if it is set.

The callback runs inside the asynchronous answer, which may outlive the DeviceApi. The existing path probably already guards against that with the shared running_ flag checked before the !result.ok branch, but I still need to confirm the order. The callback must fire only for the 502 case, never for a late 503 or a success, and it must receive result.message exactly. Tests should cover three cases: a failing command invokes the callback once with the message, a successful command does not invoke it, and a default-constructed DeviceApi still answers 502. I also need the <functional> include.